The order picker window (frmBuscarPedido) does not print after its launchers succeed. When the initial weighing authorization for an order is saved, nothing is previewed. When an order is completely weighed and not marked "do not print", the consolidated weighbridge ticket is not printed either. Operators expect both documents right away, as the rest of the application does.

The date fields should also behave like the application's standard date pickers, with Enter still refreshing the list. Tests should cover both reports, the no-print case, and cleanup of the window's report control when the window closes.

Right now frmBuscarPedido uses plain QDateEdit widgets for FF and FFF. An event filter watches them for Enter and calls MontoLista. When the load-authorization launcher reports PedidoFueAutorizado, or the weighing launcher reports PedidoFuePesado, the row leaves the list and nothing else happens. The test file checks exactly that: the row disappears, and no message shows. No report runs.

What is missing is printing. Other forms preview reports through a report-control ring, and this form has no ring. So I give the window an AnilloReportes, owned by a unique_ptr and created in the constructor right after MontoGrid, and expose it through Anillo(). After a saved authorization, the form previews repmodpedidosautorizacioncarga.rpt for that order. Its title is "Impresión de Autorización de Carga " followed by a space and the order id. I want the test to pin that exact string, double space included, so the title isn't tidied by accident. The test also pins action 7 and one staged row, which is the order's single line prepared for the sheet. The preparation probably goes through PreparoDocumentos. After a complete weighing with NoImprimir false, the form prints repmodticketromanaconsolidado.rpt, titled with the zero-padded order number.

While I'm here, I'm moving the date fields to SelectorFecha, the project's own picker, so this form matches the others. Its API is Value and SetValue, and it emits Tecla with a key code. That means Enter handling moves out of eventFilter into a connection that calls MontoLista when the key is 13. I could keep QDateEdit and only add the ring, but the test fixtures and the header would then stay tied to a widget the project is moving away from. Cliente_Click also gains a real frmBuscador lookup, but that is outside this test work.

The edge cases sit in the weighing branches. A partial weighing (PesadoParcial) removes the row and prints nothing. A complete weighing flagged NoImprimir removes the row and also prints nothing. The test has to assert an empty run list after each of those, not only at the end. For the printing case, the test sets PesadoGranel = 1 on PedidoCliente first and then adds a new order. That is probably because the consolidated ticket needs order lines that are in a printable state. I still need to check the exact condition in the form code. Authorization has a matching negative: before the saved response, the first double-click must record no runs.

The ring's lifetime needs care. It registers a control on the window. The test counts ControlesReporte on the window, expecting one while it is open and zero after close(). That ties the ring's cleanup to the close event, not to destruction, so closeEvent in the form probably has to release it.

In the tests, the date assertions switch from date and setDate to Value and SetValue, and the QDateEdit include goes away. The two printing tests now call CopioPlantillas so the .rpt templates exist in the test folder. They use a ReportesGrabados recorder to capture runs instead of rendering anything. The existing "Hasta before Desde" check still drives Enter on FF. It should keep passing as long as the Enter helper reaches SelectorFecha's key signal. I need to confirm how that helper delivers the key.